The headless driver buckles on big workloads. Every answer comes back as a parsed Json value and gets serialised again before it is printed. Every task event is kept in the app's event list for the whole run. Every emit wakes all waiters, even when nobody is waiting. A listing with a million entries, or a task that touches a hundred thousand files, therefore spends its time and memory on bookkeeping nobody reads. What I want is for the driver to stream answers and events as the page would receive them, with memory and wake-ups that stay modest as the work grows. Existing tests that inspect the recorded events should keep working.

Today HeadlessApp::emit dumps the payload to compact text and calls the listener under events_mu_. It then appends the event to events_ unconditionally and calls notify_all every time. HeadlessShell::call only offers an Answer holding a Json value. The drive tool parses nothing itself, but it gets a Json back and re-dumps it with json_text. For a huge listing that means building a full tree only to flatten it again. Its listener also copies every event while the app keeps its own copy forever, so a long task grows events_ without bound.

My plan has several parts. AppHandle gains an emit_text path so producers that already hold text can skip the Json. Both emit paths funnel into one private deliver. set_listener takes a keep_events flag, defaulting to true so current tests that call events() or wait_for_events behave the same. With the flag off, events go to the listener alone. deliver only notifies when waiters_ is above zero, and wait_for_events increments and decrements that count under the mutex. A waiter is therefore either counted before it checks its predicate or sees the new event, so no wake-up is lost. On the call side I factor the dispatch into send, which keeps the "no command handler" rejection, and add call_text. It passes a Responder that can receive text directly. This probably means Responder needs a second, text-taking callback, the way the GTK shell's responder_for passes one to answer_text. The GTK shell also needs its own emit_text, and any other AppHandle implementations will need a look.

Tests should cover several things. With keep_events false, events() stays empty while the listener still sees every event in order. wait_for_events must still return true when an event lands after it starts waiting. call_text must give the same compact text as dumping call's value, including the replacement of invalid UTF-8. A call with no handler must come back rejected through call_text too.